The test client that talks to the local server waits for replies with select(), just as the server used to. Under this Wine, completing a select() on a socket can make the Wine server fail an assertion and exit, and then every process in the session waits for it forever. The server side is moving away from select() for that reason, but the test client would still trigger the same fault. The client's sends and reads should keep their time limits and report failure rather than hang, without relying on select() at all.

Right now TClient connects a blocking socket. Send makes a single send() call and succeeds only if every byte goes out in that call. Receive loops until the peer closes or the caller's predicate is satisfied. On each pass it works out the milliseconds left, builds an fd_set, calls select() with that timeout, and then calls recv() once the socket is readable. A select() error is treated as a closed connection. The class comment says the whole point is that a broken server fails the test instead of hanging it. Under this Wine, though, select() itself can cause the hang: the Wine server fails an assertion in complete_async_poll and exits, and everything waiting on it stalls. Fixing only the server side would leave the test as the thing that brings the session down.

I'll follow the approach the server side is taking. After connecting, the client creates one event with WSACreateEvent and attaches it with WSAEventSelect for FD_READ, FD_WRITE and FD_CLOSE. It creates it once, in the constructor, and folds any failure into FConnected, so a test that checks the connection sees the problem straight away. WSAEventSelect also puts the socket into non-blocking mode, so both I/O paths have to be written around WSAEWOULDBLOCK. An alternative would be to keep the socket blocking and use SO_RCVTIMEO. That wouldn't match the server and would need separate handling for send, so I prefer one shared wait helper that both paths use.

The helper takes a deadline. It returns false if the deadline has already passed. Otherwise it calls WSAWaitForMultipleEvents for the remaining milliseconds and then WSAEnumNetworkEvents, which resets the event. After that the caller simply tries its I/O again. I don't need to inspect which event fired, because the retry tells me what happened. Receive now tries recv() first. Data is appended. A return of zero, or any error other than WSAEWOULDBLOCK, marks the connection closed. WSAEWOULDBLOCK means wait, and return once time runs out. Send becomes a loop over partial writes with a five-second deadline. It retries on WSAEWOULDBLOCK after a wait and fails on any other error or on timeout.

There are a few edge cases. An FD_WRITE or FD_READ that is already recorded must not be lost: enumerating resets the event, but the retry loop rereads the socket's real state, so a spurious wakeup only costs one extra pass. A zero-byte Send never enters the loop and returns true. The destructor has to close the event as well as the socket, guarded by WSA_INVALID_EVENT. If the socket was never created, WSACreateEvent still runs, so that cleanup matters. The class comment should also say that waits use an event rather than select().

The existing tests that drive the server through TClient should pass unchanged and stop hanging the Wine session. Worth pinning down: a reply larger than the 16384-byte buffer is still collected in full across several recv() calls, a server that closes the connection ends Receive with FClosed set, and a server that stays silent makes Receive return at its timeout rather than blocking.